The new backup feature has to create its backup folder the way the diary's own folder is created today: readable only by the owner, with any missing parent folders created normally. At present this folder-making is private to the diary-location code, so backups cannot reuse it.

In the diary-location code, `makeFolder` sits in an anonymous namespace. It returns early if the folder already exists. Otherwise it creates the folder and chmods it to 0700, calling `cannotMakeFolder` with errno on failure. Its only caller is `createNew`, which uses it for the diary file's parent folder. The new backup code needs the same behaviour for its own folder. I want one rule for owner-only folders, not a second copy of it in the backup code. So I move the function out of the anonymous namespace and rename it `makeOwnFolder`, since the old name is too general for a public function. I declare it in the `DiaryLocation` header and document that an existing folder is left as it is and that errors are thrown as StoreError. `cannotMakeFolder` stays private.

`createNew` switches to the new name. Its behaviour does not change. The chmod only reaches the folder itself, so the parent folders keep their usual modes. Tests should check that a freshly made backup folder has mode 0700, and that a folder that already exists keeps its mode.